The byte model's golden test pins the stream coded with the only probability rows we have. The rows are being revised for better compression, but archives written with the first rows must still decode. The test should pin the coded output of both sets of rows, so neither format drifts silently.

Right now the ByteModel GoldenCodedStream test encodes a 50000-byte text sample and expects 12124 bytes with checksum 93274595. That is the output of the first predictor rows. With the revised rows becoming the default, the default encode changes size and checksum. Older archives are decoded with the first rows, chosen by their trailer marker, so those bytes still matter. If I only updated the numbers, nothing would guard the path that reads old archives.

So I keep the old expectations but tie them to an explicit encode that passes the first rows through the model options. The default encode gets new expectations taken from the revised rows. That needs the header that exposes the first rows. The mixed-model goldens and the row-value checks get the same treatment elsewhere. The test should pin both sizes and both checksums, and say in its comment that the first rows stay because old archives decode with them.